The test helpers can only provide a listener that accepts and answers RTMP. No test can hold a push target in its connecting handshake, so states like "started while the edit dialog is open" go untested. What is needed is a local endpoint that takes TCP connections but never replies, so that a client stalls there until the test lets it go.

Today the test support file has free_port, which gives a port that nothing listens on and so fails fast. It has port_listening, and it has RtmpListener, which really serves RTMP. None of these keeps an output in Connecting. I want a small RAII class that opens a TCP socket bound to 127.0.0.1 on port 0, calls listen with a backlog of 16, and never calls accept. The kernel completes the TCP handshake, so the RTMP client waits for a reply that never comes. I read the port back with getsockname, which avoids the race that free_port-then-bind would have. If socket, bind, listen or getsockname fails, I close and leave fd_ at -1, so listening() reports the failure to the test.

An explicit close() resets any waiting connections, which lets a test end the stall on purpose. The destructor calls it too, and a second call is harmless because fd_ becomes -1. Copying is deleted so the descriptor is never closed twice. server() builds the rtmp://127.0.0.1:PORT/live URL. In the header, BoxAnswer moves into the shared namespace so other test files can answer message boxes. Tests should check that a stalled target stays busy and that the edit dialog refuses changes while it is.